The solver cannot be asked, from the parameter file, to keep a soft arc consistency bound during depth-first search, to run guided local search beside that search, or to remove dead-end values before solving. Users want keys to switch these on so they can try the new bounding and preprocessing on their networks.

The Params record holds one field per parameter-file key: switches such as determinism and prune, plus orderingTries, splitCount and iBoundForTime. It has nothing for the three new options, so the parser has nowhere to put them. I am adding two switches, deadEnds for "dee" and localSearch for "gls", both defaulting to false, and a ConsistencyLevel consistency that defaults to None. Using the enum, not an integer, keeps the none/nc/ac/dac words typed. This needs the soft_arc header included here. The defaults keep current behaviour unchanged when the keys are absent.

Elsewhere the parser needs word tables and key rules. "consistency" must match exactly, ahead of the prefix rule for "c", or it gets read as the experiments key. The preprocessing also has to read deadEnds. Tests should compare the new fields, check that "consistency = ac" sets Arc, that a later value overrides an earlier one, and that "edac", "2" and "gls = often" are rejected.